Under a compositor that places windows itself, such as sway, re-placing a form that is already shown makes it jump to the centre of the screen for a moment before it goes back to its saved position. A click that lands during that moment misses. The form should stay where it is.

Right now TForm::placeOuterBounds clears the size limits and always calls setGeometry with outerBounds_ minus placedFrame_. Then it calls fixSize and CompositorPlacement::Place. Under sway that setGeometry goes to the X server as a configure request, and the compositor centres the window again. Place then moves it back, but in the gap the window sits elsewhere and clicks go astray. When the window is visible and already has the inside size, setGeometry gives us nothing that Place does not already do, because only the position would change.

I skip setGeometry only when all three of these hold: the window is visible, size() equals the inside size, and the new CompositorPlacement::PlacesWindows() reports that a sway connection exists. A hidden window, a resize, or a desktop without a placing compositor still goes through setGeometry as before. This also needs PlacesWindows in CompositorPlacement. Separately, the Show handler marks the window as a utility window so sway floats it at once instead of tiling it first. A test should check that a shown, same-size form under the compositor is moved only by Place, and that resizes still apply.